When an options or high-score save file has one unreadable number, the readers stop at that line or entry. Everything after it is dropped, even values that are perfectly readable. A single mistyped boss-key line loses the check string. One bad score loses every entry after it. I'd like the readers to skip only the line or entry they cannot read and keep reading the rest. They should report every line or entry that could not be read, not just the first, so the loader can restore defaults for exactly those and treat the file as damaged.

Today `ReadOptionsFile` and `ReadHighScoreFile` return an optional `TReadStop` that carries the item number and the message "Invalid numeric input". Reading halts at the first number that does not parse. In the options tests, "bad number stops at line 2" leaves every later field at its prior value ("Prior", Ctrl, F5, "old") even though lines 3 to 7 are fine. Likewise, a bad score at entry 3 leaves entry 4 as "Prior" although "D 4" follows it. The stop only marks a point. It says nothing about which values were actually lost.

I want each reader to return the collection of item numbers it could not read, as a `TBadItems`, empty when everything parsed. The item at a bad number keeps whatever the target held, and reading carries on with the next line. For options, a bad line 2 keeps the prior MusicOn, and the file's values from line 3 onward are then read. A bad line 6 keeps the prior key, F5, while the check string "zz" is still read. For the table, a whole entry whose score fails keeps its prior name and score, so the result is {"Prior", 20} and not "C" with a missing score. This keeps the reader free of policy. The loader decides what a bad item becomes; it probably resets those entries to defaults and marks the file damaged.

I considered keeping the optional stop and just reading on past it. That would still hide a second or third bad line, and the loader needs all of them to reset the right entries. A list also makes the empty case read naturally, and callers that only ask "was it clean?" can test `.empty()`.

Some edge cases need care. A number too large to fit is still not a number. With the new rule, that case no longer leaves the prior state untouched: line 1 is bad and keeps the prior FullScreen, then lines 2 onward are missing and read as 0 or empty. So its expectation becomes all-false and empty, with `{1}` bad. For the high-score file, entries are name/score pairs taken in order. A missing name line therefore puts everything after it out of step. "2" becomes a name, "C" fails as its score, and "3" becomes the next name. I want a test that pins this down so nobody mistakes it for resynchronising. Another case, with several bad options lines (1, 3, 5), checks that each bad line is listed in order and that the good lines between them still land. Only lines 1 to 6 hold numbers; line 7 is text. So the fuzz target's range check for options tightens to 1..6, and the high-score range stays per entry.

The callers have to change with the readers. The loader should walk the returned items, reset those entries, report "Invalid numeric input" once, and flag the file as damaged. The round-trip and full-screen tests switch from `ASSERT_FALSE(...)` to asserting the result is empty. The fuzz target's re-read check becomes "not empty means abort". The save-pair start-up cases probably also need updating, since a damaged table now means the check is not trusted.

The tests should pin exactly which item numbers come back, as whole `TBadItems` equality, alongside every field value. That covers the values kept from the prior state at bad items, the values read after them, and the defaults for missing trailing lines. For the table, it covers both the kept prior entry and the out-of-step reading.